The profile store test file, and several other sources and tests, do not match the project's formatter settings. Some lines run past the column limit, one continued string literal is aligned under the middle of an initializer, and two adjacent trailing comments are not lined up. Running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when formatted, with no change to what any test does.

The profile store tests are correct but not formatter-clean. In FullRecord, the WEPKeys initializer places the fourth key's continued literal far to the right, aligned under the middle of the initializer. In WriteThenReadProfileRoundTrips, two consecutive statements each carry a trailing comment, and the comments do not start in the same column. In ReadLiveKeyCases, one EXPECT_EQ comparing the first six bytes of the output array with a vector literal runs past the line limit. The other files have the same kinds of problems: over-long lines, oddly packed brace lists, and a string literal split across one line.

The cause is code not laid out as the formatter would lay it out, so the fix is to format and nothing more. I will let the formatter decide the layout instead of choosing my own. A hand-picked wrapping would probably be undone the next time someone formats. For WEPKeys, the fourth key starts its own line and its two adjacent literals stack beneath it. They still join into one string, so the key value stays byte for byte the same. The first trailing comment gains padding so it lines up with the second. The EXPECT_EQ splits after its first argument, and the vector keeps its surrounding parentheses because the macro needs them for the brace list. The same applies elsewhere: in the language table test, "Fran\xE7" "ais" stays as two literals so the hex escape does not absorb the following letters.

No behavior changes, so I add no new tests. The existing tests should pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes.